Changing a project's status in its record file can edit a different line from the one the loader reads. If a damaged record has a stray "status:" line earlier in the file, for example before "bytes:", the status update rewrites that stray line. The loader then still reads the old status further down. Lone CR or LF characters inside values are a related worry, and so is a record that does not read back the same after being written. A status update should always change exactly the status that loading reports, and a record that is read and written again should read back unchanged.

Right now ProjectRecord::parse reads keys in order through TextLines::KeyReader: url, bytes, the option keys, Type, then status. withStatus does not do this. It takes the first "status:" at the start of the text or after any LF and replaces that line up to its CR LF. So a "status:2" line placed before "bytes:" is the one withStatus replaces, while parse skips it and reads the real status line after Type. The two functions disagree on which line counts.

I want withStatus to find the status line the way parse does. I'll move the reading of everything before status into a shared helper, readUpToStatus, and use it in both functions. KeyReader will report where the last line it read starts and ends (lineStart, lineEnd), so withStatus can splice in the new line at that exact place. If the record cannot be read that far, or has no status line after Type, withStatus appends the line, as it does now when no status is found. I could make the string search smarter instead, but it would still be a second copy of the key order and could drift from parse again. KeyReader::next already drops CR and LF that sit inside a value, and if line() drops them too, writing a value out again probably gives back what was read.

The test becomes data-driven with three rows. One has keys and CR LF embedded in the URL. One has a lone CR and LF inside values, including Type. One has a stray status line before bytes. For each row, the record must parse with the expected URL and read back equal after toText. Setting the status to Running with withStatus must parse to the same record with only the status changed.